The truncated-item test in the DICOM walk suite is the one place that shortens its byte buffer by resizing rather than erasing, and this probably draws a diagnostic that breaks a warnings-as-errors build. The test should build cleanly and keep checking the "past the end of the file" refusal.

The test takes the sample image's bytes and cuts everything from the pixel data tag onward, found by searching for the 0xE0 0x7F 0x10 0x00 'O' 'W' sequence. It then drops 20 more bytes with a shrinking resize so the file ends inside the private value. For a byte vector, shrinking with resize does the same as erasing the last 20 elements. My best guess is that some compilers' flow analysis probably reports a false out-of-bounds warning for the resize form. The earlier cut already uses erase, so erasing the final 20 bytes too makes both cuts use the same form and changes nothing in behaviour.

I am not adding a guard for short buffers. Like the resize, the erase assumes at least 20 bytes remain, and the sample is far larger. The assertions stay the same: exactly one host message, and that message contains "past the end of the file". The test should still pin that refusal text, and it should fail if the truncation no longer lands inside an item.